The previous/next page buttons on the tab strip still draw plain text characters ("‹" and "›") instead of the icon-font arrows used elsewhere in the app. A placeholder comment says they should get the angle-left and angle-right icon glyphs at 16 px once the icon helper is available. That is now possible. The buttons should show proper angle icons that match the rest of the interface. Their behaviour, size, properties and click handling stay as they are.

Right now the PageTabBar constructor builds previousButton and nextButton through CreatePageButton, passing a text glyph that becomes the QPushButton label. A comment records the intended wiring: IconHelper::SetIcon with U+F104 and U+F105 at 16 px. The button is created with that text, given the "pagebtn" and "framelessDisableTitleDrag" properties, and resized to PageButtonWidth by PageButtonHeight. So the visual gap is just the glyph source. The text arrows come from whatever system font is in use, not the icon font.

I'll include IconHelper, drop the glyph parameter from CreatePageButton so it builds an empty button, and then call IconHelper::Instance()->SetIcon on each button with QChar(IconHelper::AngleLeft) and QChar(IconHelper::AngleRight). I'll use named enum values rather than raw code points, and a named size constant next to the other layout constants instead of a bare 16. I could keep the parameter and pass an empty string, but nothing else uses that parameter, so removing it is cleaner. The declaration in the header has to change to match. I'm assuming SetIcon sets both the icon font and the glyph text on the button, and that AngleLeft and AngleRight map to the code points in the comment. I still need to check both. The connections to onBtnPreviousClicked and onBtnLatterClicked stay untouched.

A test should build a PageTabBar and check that each page button's text is the expected icon character and that its font is the icon font at the configured pixel size. It should also check that clicking still scrolls the strip.